The host's JSON report writes any float that is not finite as a text string: "nan", "inf" or "-inf". This affects parameter values, control values, camera data, display points and colours, and the modifier's frame and chain data. A consumer that reads the report then gets a string where it expects a number, and has to special-case these three words. Non-finite numbers should instead come out as JSON null, so every numeric field is either a number or null. The same rule should apply everywhere the report writes a float.

Right now the report code has its own file-local helpers: Number turns a float into JSON and falls back to "nan", "inf" or "-inf" strings, and Vec wraps three of them as an array. The viewport and control code in this file has an identical private copy of both. Two copies of the same rule is how this kind of thing drifts. Changing only one would leave the viewport's eye, target, up, fov, display points, colours and control values still emitting strings, while the parameters emit null.

So I'm dropping the private pair in both places. The report module now exposes two shared functions. ReportNumber yields null unless std::isfinite holds. ReportVector builds the three-element array from it. This file then calls those instead of its own helpers and no longer needs <cmath>. I considered keeping local copies and editing each one, but the duplication is the real cause of the risk, so one exported definition is better.

The edge cases are NaN of either sign and both infinities, and all of them become null. I'm deliberately not using the sign to pick a different token. Finite values, including -0 and denormals, still go through as floats unchanged.

Any reader of the report that compared against the old strings needs a look, since those strings disappear. The JSON no longer keeps the distinction between NaN and the infinities, which I accept for plain valid JSON.

A test should do the following:
- set a NaN width, an infinite height and a negative-infinite angle on a real parameter block, plus a normal UOffset of 2.5;
- build the report and check that no "nan" or "inf" text appears;
- parse the result and confirm the three non-finite fields are null while UOffset stays 2.5;
- check ReportVector directly on a mixed point, expecting it to dump as [null,1.0,null].